The program links the whole window toolkit even when it never opens a window. A /nogui run, or an automatic run on a machine without a display, still needs the window libraries to be present and loaded, which is a burden on servers that only process the sites. A run without a window should load no window library at all. Running with a window should behave as it does now: same command line, same exit statuses. If the window part is missing, the program should say so clearly, end with exit status 3, and point to /nogui.

Today `main` calls `Run`, which either calls `RunWithoutWindow` or `RunWithWindow`. `RunWithWindow` checks `CanOpenWindow`, checks the code page, builds a `QApplication`, applies `ApplyWindowLook`, shows `TFaldineMainForm` and returns either the automatic run status or the event loop's status. Because those calls live in the same executable as the headless path, the linker pulls in the widget libraries and the dynamic loader maps them on every start. The headless code never touches them. So the cure has to be structural. A runtime branch cannot fix it, because the loading happens before `main` runs.

I will split the window into a program of its own, faldine-window, and have this program hand over to it with `execv` using the unchanged `argv`. I prefer exec to fork-and-wait. The window program then inherits the process id, standard streams and terminal. Its exit status becomes the program's exit status without any forwarding, and Ctrl-C reaches it directly. Passing the original `argv` keeps argv[0] as the name the user typed, so the `ProgramName` the window derives for its settings store is still the same as before. Loading the window code as a plugin with dlopen would also work, but it adds symbol plumbing for no gain.

Finding the window program has two cases. In a build tree it sits beside this program. When installed, it lives at a path relative to this program, which I will give to the build as `FALDINE_INSTALLED_WINDOW_PROGRAM` and normalise lexically. I read the program's own location from /proc/self/exe rather than argv[0], because argv[0] may be a bare name found on PATH or a symlink. `read_symlink` gives the real file. I use error_code overloads so a failure does not throw. If the link cannot be read, the directory comes out empty and the window program is looked for relative to the working directory; if it is not there, the exec fails, which falls into the error path below. If `execv` returns at all, it has failed. I then print the path, `strerror(errno)` and the /nogui hint, and return `esNoWindow`, which is 3, the same status as when no window can be opened.

The window program now owns everything `RunWithWindow` used to do. That means the `CanOpenWindow` check with its message, the code page check, the look, the main form and the automatic run status. That program still needs writing, or at least a look at whether it already exists. The main program still needs `CodePageIsUsable` and `ProgramName` for its headless path, and both programs need the same top-level exception catch. So I will move those helpers and a `RunReportingErrors(Run, argc, argv)` wrapper into a shared ProgramStart header. `main` here then shrinks to a single call, and this file drops its window includes and `<exception>`. `SitesFromSettingsStore` still uses `QString`, so some Qt core dependency probably remains. What matters is that the widget libraries go, and the build files must link them only into the window program.

Under `execv`, the `HasDisplay` decision and the /nogui switch stay exactly where they are. Only the branch that needs a window changes.

The test should pin down the missing-window case. It copies the built program alone into a temporary bin directory and sets QT_QPA_PLATFORM to offscreen so a display appears to exist. It then expects exit status 3 and the exact message naming libexec/faldine/faldine-window under that directory, with "No such file or directory". In the same setup, a /nogui run must still work and end with its ordinary status, 1 there, showing that the headless path does not depend on the window program. For this, the test helper `RunProgram` needs an optional program path instead of always executing `FALDINE_PROGRAM`.